The command-line pdf command can print a daily sheet, a timetable sheet or a worker card, but not the weekly shift sheet. Users who keep weekly archives (YYYY.set) cannot get a one-page PDF of a week from the command line, so they have to fall back on the GUI. The request is to support `pdf weekly --year YYYY N -o FILE.pdf`, which reads the given year's weekly archive. The usage text, help text and error messages should mention weekly.

Right now runPdf chooses a sheet from the kSheets table. Each entry points either to a fixed archive file or, when that pointer is null, to a yearly one. The yearly file name is built as the year plus ".ore" directly in runPdf, so the only yearly sheet possible is daily. The weekly archive is yearly as well but ends in ".set". Rather than adding a weekly special case in runPdf, I'll give each sheet entry its own yearly suffix. That keeps the table as the single source of truth. I'll add a weekly entry that uses TRecordLayout::weekly and the WeeklySheet design. The usage string, the unknown-sheet message, the "--year is for daily only" message and the help line in the command list all need to name weekly. The CLI help test needs its expected string updated to match.

The test should copy a 2024.set fixture and print record 1. It should check that the output has one page and that the text includes the week number, the date-range heading, the day names, a worker, the on-call line, notes and the print timestamp. Two cases should throw CliError: weekly with no --year, and weekly with no record number.